The selection helpers still read the selected state through the old attribute-word getter. They call it with an output integer, check the error code, and then mask the selected bit. This happens in three places: collecting the selected top-level art, making the selection exactly a given set, and toggling one object. The art store is moving away from these per-field getters toward a single read-only snapshot of an object. Selection should read the selected state from that snapshot, so these helpers stop relying on the older getter. Behaviour stays the same: art that cannot be read is skipped or left alone, as now.

Today selectedArt, selectOnly and toggleSelected each declare an int32_t, call art.attributes(object, &attributes), compare the result against QX_ERR_NONE and test QX_ATTR_SELECTED. The store is being reshaped around ArtView. Elsewhere segmentCount, getSegments and pathStyle are going away, and style is read from the view. It probably makes sense to read selection the same way rather than keep the attribute getter alive only for this file. I'll use art.view(object), which returns std::optional<ArtView>, and read view->selected. That needs the <optional> include.

The error handling has to map over exactly. An empty optional takes the place of a non-NONE error code. In selectedArt an unreadable object is simply not chosen. In selectOnly it is skipped with continue, so changed stays untouched for it. In toggleSelected nothing happens. The early return on !art.anySelected() in selectedArt stays. setSelected is still the writer, and its result is still discarded with (void).

I need to confirm that ArtView's selected field reflects the same bit the attribute word carried, so the toggle and the diff in selectOnly behave identically. Whether attributes() can now be dropped or still has other callers needs a look. A test should cover four things. First, selectedArt returns only the top-level objects that are selected. Second, selectOnly reports a change only when some object's state actually flips, and returns false when the set already matches. Third, toggleSelected flips the state both ways. Fourth, a stale or invalid handle passed to toggleSelected changes nothing.